Reading a stored form is the one place left that pulls std::set into the program. It is used only to spot a property name stored twice in one object. Together with the class registry's std::map, it keeps balanced-tree code in a build that is meant to carry none. The reader's error messages are also built by chains of std::string concatenation. I want the reader to stop depending on a tree container. Every error a stream can raise must stay exactly as it is: the same fault reported, at the same offset, with the same text.

Today ReadObject keeps a std::set<std::string> of the names seen so far. It inserts each property name as soon as ReadName returns, before the value is read. A failed insert throws "property '<name>' is stored twice" at that property's offset. Because the check runs inline, the reported fault is always the first one in stream order. A repeated name wins over anything wrong in its own value or in anything after it, and any fault earlier in the stream is thrown before the repeat is ever reached.

I want the set gone. The registry is moving to a sorted vector of ClassInfo pointers, and the goal is no tree code anywhere. A sorted vector kept in order on every insert would work here too, but shifting elements per property is wasteful. The properties are already collected into object.properties, so I can check them once, after the fact. I sort a vector of indices into that list by name, breaking ties by index. Equal names then sit next to each other, earliest first. Every neighbour pair with equal names marks a later occurrence, and the smallest such index is the earliest property whose name appeared before it. That is exactly the property the old inline check would have thrown on. I report it with its own offset and the unchanged message. The indices are 32-bit; kMaxItems bounds how many properties an object can hold, and I still need to confirm that the limit fits.

The catch is ordering. If the check only runs after the loop, a later fault could hide a repeat that comes earlier in the stream. Examples are a bad value tag, a truncated string, exceeding kMaxItems, or a depth limit. So I wrap the property loop in a try. On any StreamError I run the duplicate check over what has been collected, and rethrow if it finds nothing. For that to reproduce the old result, a property has to be in the list before its value is read. I therefore push it right after ReadName and fill in back().value afterwards. A repeat whose own value is broken is then still reported as the repeat, as before. If ReadName or Peek itself fails, the failing property was never pushed. Only the earlier properties are checked, and none of them can be a repeat, because the old code would already have stopped there. Exceptions other than StreamError pass straight through untouched. The check is per object and runs before the children are read, so a child's fault cannot be outranked by a parent's repeat found too late.

Separately, every message in the reader moves from operator+ chains to Message from gui/core/error.h. Message sizes the result once and appends string_views. The text must come out byte-for-byte the same, so I keep each fragment exactly as it reads now, including Hex output and the std::to_string pieces. Peek's `what` is a const char*, which converts to string_view cleanly. The includes change accordingly: set goes, and algorithm, cstdint, vector and error.h come in. Other files are being converted the same way, but they are not part of this reader.

Tests should pin the ordering rules. A simple repeat is reported at the second occurrence's offset with the old text. With three occurrences, the second is reported. Two different repeated names report whichever second occurrence comes first in the stream, regardless of alphabetical order. A repeat whose own value has an unknown tag still reports the repeat. A bad value before any repeat reports the bad value. A truncated stream after a repeat reports the repeat. The same property name in a parent and in a child is accepted.

I would also keep a few message-text assertions for the other errors, such as the unknown tag, the negative count, trailing bytes and the depth limit. Those confirm that the Message rewrite changed nothing the user sees.